When the gateway receives a call batch from a client, it first checks that the batch is exactly the client's own writing of the admitted calls. Then it hands those calls back to the ERP backend, which writes the batch again and may split it into chunks. So what reaches the ERP is not necessarily the statement the gateway compared. The gateway should send the compared batch as it is, in one request, and each call should still get its results, counts, return status and outputs. A failure in the middle of a batch should surface the ERP's own error.

Today `executeBatch` fills a `BatchWriter` chunk by chunk and passes each chunk to the private `runChunk`. That function sends a single call on its own. For several calls it takes `writer.batch()`, sends one sp_executesql, collects per-call results through `readResultStream` and `readCallEnd`, and appends them to the caller's list. The gateway's `callBatch` already builds its own `BatchWriter`, rejects a batch that does not match the client's statement and declarations, and then calls `m_erp->executeBatch(calls)`. That call rewrites everything. The batch the gateway compared is thrown away, and in principle the ERP could receive a different split.

I want the multi-call path to be a public entry point that takes a `BatchStatement` rather than a writer. It sends that batch unchanged, reads one result per call, and returns the list. `executeBatch` keeps the single-call shortcut inline and uses the new function for larger chunks. I considered letting `executeBatch` take an optional prepared statement, but that mixes chunking with sending. A separate function makes it plain that nothing is split. Since the function now returns its list instead of appending, the list is simply named `results`.

There are edge cases. An empty call list must not index `results[0]`, so the cursor starts as null when the list is empty. The existing check that the number of end markers equals `calls.size()` stays in place. That matters more now, because the batch comes from outside this function. It could be paired with calls it was not written from, and the mismatch check is the only guard. The header swaps the `BatchWriter` forward declaration for `BatchStatement`. The gateway's context, factory and session member must become `tds::TdsBackend`, because the base backend interface has no such method. `callBatch` keeps each admitted entry separately once the call is moved out.

A test should drive a three-call batch whose middle call fails at the ERP. It should check that exactly one batch request reaches the ERP and that its statement equals what a `BatchWriter` produces from the same calls. The client should get the ERP's own error, not a refusal. The first call stays applied, the third never runs, and both sessions keep serving.